When a later start hands its songs over just as the running player is closing, those songs can be lost or mishandled. Requests that the listener took but had not yet passed to the window should not go through the window's queue at all. They should reach the player that starts next, after the songs the window already had, in the order they arrived.

At present, `ProgramEnding` stops document opening and then takes the pending requests from `stopListening()`. It pushes each request's files and `leftOut` back through `KeepHandedOverDocuments`. That function calls `enqueue(paths, leftOut, true)`, the same call `HandOverDocuments` makes, so nothing separates these late requests from ordinary hand-overs, whatever its comment promises about the window. They go into the window's queue while the program is ending. I'd rather not have the window's state touched at that point, since that queue can probably still be forgotten or stepped before `ProgramSaved` runs.

My plan is to keep these songs in a file-local list owned by the end-of-run code. `ProgramSaved` then builds the new command line as `TakeHandedOverDocuments()` followed by that list, so what the window had stays first and the late arrivals follow in arrival order. It clears the list once used. `~ScopedEndOfRun` clears it as well, so a test scope cannot leak songs into the next. `KeepHandedOverDocuments` then has no callers, and I can delete its declaration and definition.

`leftOut` is no longer carried anywhere. Whatever it fed in the queue needs a look to confirm nothing relied on it for this path.

A test should give a player pending requests at `stopListening`, call `ProgramEnding` then `ProgramSaved`, and check three things: the new start gets the queue's songs first and then the late ones in order, nothing is enqueued to the window, and no start happens when both sets are empty.